The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented. Several lines run past the column limit, and trailing comments drift out of alignment. The tests should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this GUI test, the fixture class FramesViewGuiTest has its protected label at column zero. The click helper computes its click point in a single ternary line that is too long: half the height for a QCheckBox, otherwise the rect centre. The sibling test files have the same problems. That includes the long DecodeCapture signature, the table entries in the decoder test, and an overlong EXPECT_EQ with a trailing comment. The formatter's configuration probably wants access specifiers indented by two and a column limit somewhere near 100.

I would rather let the formatter rewrite these files than hand-edit them. That keeps the style mechanical and repeatable. It means accepting its choices even where they look slightly odd, such as the comment after rowCount being padded over to line up with the clock_.advance comment above it, or a comment hanging after a wrapped argument. Semantics must stay identical: the ternary splits before its colon, overlong initializer entries break per field, and only whitespace changes. No new tests are needed. The existing GUI, view and decoder tests should simply still build and pass unchanged.